The test-data filler writes residents straight into the ZuZav person table. It leaves the new pinyin name key column empty. The program now keeps a key beside every name so that lists can sort names in Chinese (pinyin) order in SQL. A generated database should look like one the program itself wrote, so every person row the filler makes needs its key. Without keys, large generated lists sort residents wrongly or depend on an upgrade step to repair them. That defeats the purpose of realistic test data for checking name ordering.

The filler builds each person row through a small row-binding helper that holds cells of kind Null, Int, Real, Fixed or Owned. It binds them as integers, doubles or text with sqlite3_bind_*. The column list for the person table comes from the X-macro that generates the P:: enum. F_NameKey is not in that list, so writePerson never touches the column. Nothing in the helper can bind a byte array as a blob either. The key is a QByteArray from NameKey::of, a collation key, and binding it as text would be wrong. SQLite would treat it as text in comparisons and might mangle embedded zero bytes.

I'll add a Blob cell kind and a blob() setter that copies the bytes into the cell's owned string. The bind loop gets a case that calls sqlite3_bind_blob with SQLITE_STATIC, which is fine because the cell owns the storage until the step. F_NameKey goes at the end of the person-column macro so the enum and the insert statement both pick it up. In writePerson I compute the key from m.name, a std::string of UTF-8 bytes, via QString::fromUtf8. I could leave the column null and let the database repair keys on open, since the tests show an outside insert gets its key after reopening. But the filler should produce rows the program would write itself, not rely on that repair.

Edge cases to keep in mind: an empty name still yields a key, not null. The key must be byte-for-byte what NameKey::of gives, or sorting in SQL and in memory will disagree. A useful check is that after filling, every ZuZav row's F_NameKey equals NameKey::of(F_Name). Ordering by F_NameKey should also put names in pinyin order.